The Frozen effect does not look much like ice forming. The frost grows from the border on a fixed timer, by coin-flip odds against neighbour counts. Sometimes the ice is still half-formed when the thaw begins. Other times it sits fully frozen with nothing happening. The finished sheet is a flat pale blue with little structure, and it is blended in so weakly that it looks washed out.

Growth should branch along easy paths into fingers and then fill in. The ice should be allowed to finish, hold briefly, thaw fairly quickly and start again. Settled ice should keep visible banding from its growth history, plus some sparkle.

Right now step() drives everything from age_ % cycle. There is a reseed at phase zero, grow() runs until thawStart, and thaw() runs after that. grow() counts frozen cells among the eight neighbours and freezes with odds that depend on that count. A single neighbour gets 9 in 100, two get 3, five or more get 40, and three or four get 1. Those odds are meant to favour finger tips. In practice the result is noisy and isotropic. Because the timer ignores how far the ice has actually got, how full the sheet is when the thaw starts is pure chance.

I want to replace the fixed cycle with a small state machine: growing, holding, thawing. Growing ends once more than 94% of the cells are frozen, or after 520 steps as a fallback so that a stalled front can't hang the effect. Holding lasts 60 steps. Thawing lasts 150 steps, then it clears, reseeds, and goes back to growing. This needs a frozenCount_ that stays exact, so seedBorder, grow and thaw each have to adjust it. The border seeding can hit a corner cell twice across its four index calls, so I only increment when the cell was actually never. The thaw has the same problem in reverse, so it decrements only when it clears a cell that is actually frozen. If I skip those checks, the count drifts and the 94% test goes wrong. thaw() now takes phaseAge_, so its radius divisor drops from 240 to 110 to clear the disc inside the shorter window.

For growth I'd rather use invasion percolation through a fixed random landscape than tune the probability table further. seedBorder gives each cell a resistance from randomUnit(). A cell freezes when it touches older ice through one of its four edges and its resistance is below a "cold" level. Cold starts at 0.5 and rises slowly with phaseAge_. With four-neighbour contact, a threshold near 0.5 sits close to the percolation threshold, so the front creeps along connected low-resistance channels in branching fingers. As cold rises, it fills in between them. This makes grow() deterministic given the landscape, so it no longer needs c. I keep the parameter and void it. Running grow only on even ages slows the front so the branching can be read. Keeping the check that the neighbour froze before age_ stops a front from racing across the grid in a single sweep. The seed rate drops from one in three to one in four, so there are fewer starting points and the fingers have room.

The resistance vector is resized in seedBorder. The first seeding presumably already runs in the init code that sets up frozeAt_, but I need to confirm that, because step() indexes resistance_ for every frozen cell.

For colour, settled ice is mixed between a deeper and a paler blue using a sine of its freeze time t. Cells that froze at different times therefore form bands that trace earlier front shapes. Resistance shades the brightness slightly. Very low-resistance cells twinkle white on a staggered schedule. The blend strength goes up from 0.35 to 0.6 so the ice actually reads.

A test should check that frozenCount_ always equals the number of cells not set to never across a full cycle, including the corner cells. It should check that the phases run in order, growing to holding to thawing and back to growing. It should check that growing ends within 521 steps even with a pathological landscape. And it should check that after the thaw and reseed, only border cells are frozen.